Once the daemon reports that a task of this program is gone (cleared by another program, its device left, or the daemon ended), the client handles it unevenly. Its channels are freed only if a data call happened to get TaskNotFound. After that, data calls answer a bare "task has no channel" instead of saying why the task is gone. QmDaqSetTaskData also ignores failures when it switches each channel's "Waveout" attribute, and that switch does not count against the write's time-out. The wanted outcome: a gone task frees its channels, later calls report why it is gone, and a write stays within its one time-out.

Today a data call on a task does its work through the invoker, and then `ForgetGoneTask` looks at the return code. When the code is exactly TaskNotFound, it erases the task from the `TaskRegistry` under a `TaskGuard`. That erasure is the only thing that frees the channels. `RefuseUsedChannels` asks `registry.IsChannelUsed(address)` with no other input, so a task that went away for any other reason, such as DeviceOffline, or that nobody has called since it vanished, keeps blocking its channels. The erasure also hurts the next call. `Channels(name)` comes back empty, so both data exports return TaskHasNoChannel and the daemon's explanation is lost.

The invoker now keeps a verdict per task. `Verdict(task)` holds what the daemon said about a gone task, and `NoteTaskCreated` resets it when the name is created again. `InvokeQmDaqClearTask` answers from the verdict and calls `EraseData` so the verdict stays for later calls. Given that, I don't want to erase registry entries as a side effect of data calls. I'd rather ask the invoker. `RefuseUsedChannels` passes a predicate that is true when a task has a verdict, and `IsChannelUsed` skips such tasks. That way the channels are free for any kind of disappearance, not only TaskNotFound. The definition stays in place, so a later data call still reaches the invoker and gets the verdict. I drop `ForgetGoneTask` completely. I also need to change `IsChannelUsed` in the registry to take the predicate, and I still need to check its other callers.

There is still a case where the registry has no channels for the name, probably because the user cleared a task that was already gone and its definition left with the clear. For that case, `RefuseWithoutChannels` returns the verdict if there is one and TaskHasNoChannel otherwise. Both the Get and Set exports use it.

`QmDaqSetTaskData` needs more care. Right now it validates the count, the array and `TimeoutMilliseconds(timeoutSeconds)`. It then checks the daemon's outputs and fires `SetChannelAttribute` for "Waveout" on every channel, casting each result to void. Only after that does it hand `timeoutSeconds` to the invoker, so the switches sit outside the caller's time-out. My plan is to take one `CallTime::After(ms)` right after validation and check the verdict before doing anything else. Each switch then goes through `online_device_manager::set_device_channel_attribute`, bounded by `time.RequestMs(kDeviceRequestTimeoutMs)`. The same `time` is passed to `InvokeQmDaqSetTaskData` so the write shares the budget. If a switch fails, the write stops. The failure goes through `ExplainFailure(name, switched, time, true)` so a vanished task gets its real explanation. If no verdict came out of that and the failure was a RequestTimeout after `time.Over()`, I report OperationTimeout, because from the caller's side it is the write that timed out, not some internal request.

Some edge cases. An invalid fill mode or waveout value, or bad arguments, still fail before any time is spent. The channel-match check against `OutputsOf` keeps its current place, after the verdict check. A TaskNotFound on a data call no longer erases the task from the registry. Whatever the invoker records is what counts from then on.

Tests should cover these points. After the daemon reports a task gone with TaskNotFound or DeviceOffline, creating a new task on the same channels succeeds. Get and Set on a gone task return the verdict code and message and send nothing further. A data call after clearing a gone task still returns the verdict rather than TaskHasNoChannel. A failed Waveout switch stops the write and reports the error. A switch cut short by the write's time-out comes back as OperationTimeout.